The sample-building code in the screens file puts together each note's file path by hand, joining the store, the folder, the note name and ".html". Capture and composing now get their note paths from one shared place. The sample should build its paths the same way, so the sample notes always land where the app would put and look for real ones.

Right now MakeSample builds each file as store + note.folder + "/" + note.name + ".html". That works only if store already ends in a slash, and it repeats the layout of the note store in yet another place. NoteStore now owns that layout. Its constructor adds the trailing slash to the root if it is missing, and its NotePath goes through FolderPath, which joins the root, the folder and a slash, and then through NoteFile, which adds NoteExtension. So the sample should call NoteStore(store).NotePath(note.folder, note.name) and include NoteStore.h.

The sample's notes come from a fixed list, not from user input or settings. So the StaysInside check that StoreResults and PreviousBody now do is probably not needed here. The HTML written, the folders created and the SaveNodeToXML call all stay as they are. A test should check that each sample note ends up at the same path NoteStore::NotePath returns for it, whether or not the store root ends in a slash.